The file client records the caller's event context whenever it creates a request batch or asks for the executable. It does this even from threads that have no property set, and such threads have no event context. Those calls should work from any thread and simply record no requester.

Right now NewBatch and FcRequestExecutable set b->requester straight from EvtGetContext(). Each then stores ExeThreadGetSlots() as the owner. On a thread whose slots are null there is no context to fetch. Calling EvtGetContext() there is probably wrong, or at least meaningless. The file store beside this code has the same problem in Work, FcStoreBind and the FcStorePump assert. It gets the same small guard, so the two files stay consistent.

I'll add a file-static CallerContext() helper. It returns null when ExeThreadGetSlots() is null and EvtGetContext() otherwise. Both requester assignments will go through it. I could put the check inside EvtGetContext itself, but that would change its contract for every caller, so I'm keeping it local. Whatever reads requester later must accept null. I still need to check that the code that delivers to the requester handles that. A test should start a batch from a thread with no slots set and confirm nothing faults and the requester comes out null.